The backup screens' classes still have terse, lowercase names: Tfimportbackup, Tfmanagebackup, Tfchangebackupinfo, Tfrename_backup, Tfdelete_backup, Tfconvert_backup, and even the misspelled Tfconvet_msgwidnow. They are hard to read, hard to search for, and inconsistent with one another. I'd like each one to have a clear name that says what it is, a page or a dialog or a window, and what it does, such as TImportBackupPage or TChangeBackupInfoDialog. Behaviour must not change. The tests that drive these screens must keep compiling and passing under the new names.

The import-backup test fixture uses the page type in several places. Page() builds it with make_unique, resizes it to 1000 by 700 and shows it. AddThroughDialog clicks HotlinkLabel1 after queuing the answer paths. CheckAll ticks every row of lvbackup. Import clicks Button1. The correction test also casts the modal it intercepts to the change-info dialog type so it can read lbbackup and cmblevel and then drive cmbfiletype and Button1. Every one of these spells out the old class names, so renaming the classes breaks this file unless it follows along.

I am renaming the types and not adding typedef aliases from the old names. Aliases would keep the opaque names alive, and new code could keep using them. A clean rename makes the compiler find every stale use. It stays a pure type rename. Member names such as lvbackup, HotlinkLabel1, Button1, cmblevel and lbbackup, and the object name "fimportbackup" in the constructor, stay exactly as they are, because tests and probably other code reach them by those names. Renaming members is a separate and riskier step. The connect calls in the import page's source have to name the new class in their member pointers. The manage-backup tests and the end-to-end backup test need the same treatment for TManageBackupPage, TRenameBackupDialog, TDeleteBackupDialog, TConvertBackupDialog and TConvertMessageWindow, including the static members imRoot, imTable and kFormatRole. Headers, any forward declarations, moc-related references and qobject_cast sites elsewhere still need a look.

The qobject_cast calls are the subtle part. They depend on the Q_OBJECT metadata, so if a class is renamed without rerunning moc, its staticMetaObject is left undefined and the build fails to link. No new test is needed. The existing tests pin the behaviour down once they build: the import-correction flow, the manage page's rename, delete and convert flows, and the end-to-end run should all pass unchanged.